The client can't reliably tell a tunnel the user stopped from one that was lost. Today a plain "stopped" status counts as the user's own stop. A service that restarted also says "stopped", so a lost tunnel gets reported as a deliberate disconnect. The service's status reply needs to say explicitly when a client asked for the stop. Older peers must still interoperate.

Right now tunnelHealth asks for status up to twice. It treats a plain "stopped" with no message as stoppedOnRequest, on the theory that a dead engine reads "failed" once the service has looked. That guess breaks when the service itself restarts: it forgets everything and reports "stopped", which the client takes as the user's stop. The service already knows when disconnect ran, so it should say so. I'll give NativeReply a stopRequested bool that defaults to false. disconnect sets it. status carries it only while there is no failure, and connect clears it. The client then trusts only ok plus "stopped" plus stopRequested, and the retry loop goes away.

The encoding test needs to pin down a few things. The key is written only when it is true. It appears after engineVersion, so the exact JSON is R"({...,"engineVersion":"2.7.8","stopRequested":true})". Decoding a reply without the key gives false. A non-boolean value such as "yes" has to be a decoding error, not a wire failure. Older peers that don't know the key should ignore it. The round trip needs to compare equal, and that relies on the defaulted operator== picking up the new field.